When a ripening run is refused because the time step exceeds the stability limit, the message's "use dt <= …" suggestion sits at or just under that limit. A step right at the edge of stability is marginal in practice. The suggested value should leave a clear safety margin below the limit, and the existing tests should reflect it.

When validation refuses a time step, the message states the limit and the terms that set it, then recommends a value. For the default refusal case, the recommendation equals the limit exactly: 0.1723 against 0.1723. For the faster precipitate case (D1 = 3, dt = 0.1), it recommends 0.07637 against a limit of 0.08333. That value is already below the limit, probably because of some adjustment other than a margin. Either way, a user who copies the suggestion runs at or very near neutral stability, where rounding or nonlinearity can still blow up.

I want to scale the recommendation by a fixed factor of about 0.9, applied after whatever adjustment already produces the current value. That gives 0.155 for the first case and 0.06874 for the second. Both are 0.9 times the old suggestion. The limit figure in the message stays unchanged, so users still see the true bound. The two refusal strings in ValidationRulesAndWarnings must change to match. They pin the rounded suggestion exactly and also confirm that the stated limit and the listed diagnostics are untouched. Any other tests or docs quoting these messages still need a look.